The settings benchmarks only time saving. Nothing measures the cost at startup, when each window's store opens the settings file by itself and reads its own keys. With a 5 MB settings file, that repeated opening and parsing may be slow, and at present there is no way to see it. I want a benchmark for startup reading of a large file, so that this cost can be tracked and improved.

The benchmark file has a SettingsSave benchmark. It writes 200 keys either one at a time, rewriting the file for each key, or all in a single rewrite. It runs against a usual-size file and against a 5 MB one, which the arguments 20 and 6000 produce through SettingsText. Nothing in the file times reading. At startup, the windows' stores each build their own TIniFile and read their own keys, so the start pays for 200 separate constructions over the same large file. If TIniFile parses the file when it is constructed, that cost is multiplied. If it caches by path, probably keyed on the file's modification time, a file written only moments before may behave differently from one written at the last exit.

So I will write the 6000-section file once, outside the timed loop, and skip with an error if writing fails. I will then sleep a few seconds so the file looks like one written at the last exit, not a moment ago. Inside the loop I construct a fresh TIniFile for each of 200 keys, spreading the sections with k * 29 and the keys with k % 20, and wrap each ReadString in DoNotOptimize. Reusing one object would hide exactly the per-object cost that I need to measure.